Rendered pictures reach the Office converters only as JPEG files on disk. The loader reads each file back, and the converter then deletes it. Pictures should instead be handed over in memory, with their name, so converting a page no longer writes and re-reads temporary files and leaves none behind on failure.

Today LoadOOXImage takes a path. It opens the file with QFile, reads all the bytes, probes them as JPEG, reduces large pictures, and takes the source name from QFileInfo(path).fileName(). COOXConverter::AddImage then removes the file after a successful load. AddSheetPage leaves that cleanup to its caller. The EPUB writer goes through a scratch folder the same way for its cover. I want the loader to take an EncodedPicture and use its bytes and name directly. The "cannot be read" failure goes away, and the only null case left is bytes that are not a JPEG. The reduction path should stay as it is, since it only ever worked on the bytes.

Callers have to change too. Both AddImage and AddSheetPage should take an EncodedPicture, and the QFile::remove call should go. Their header comments need updating. The AddSheetPage comment still says the caller deletes the picture file, so I need to check it. Whoever produces the pictures probably needs reworking, and that still needs a look. A test should check that non-JPEG bytes give null, that sourceName equals picture.name, and that small pictures keep their bytes unchanged.